When a run finishes, the result windows it opened leave state behind. The remembered handles for the success, timeout, generic, LibPC, boot, command, flash file, config file and TFS file windows stay set, and so does the record of the last result shown. A later run or test therefore starts from a dirty state. The operator interface's run-time reset should bring all of this back to how it is at program start: every result-window handle at zero and no last result remembered. This keeps one run from leaking into the next.

Today this file keeps the result-window handles in globals such as v_PanelSuccessful, v_PanelTimeout and v_PanelTFSFileErr. It also keeps mv_LastShownResult, which showWindow and keepShown update. Nothing here ever sets them back to none. This file also includes ui/dwl51mmi.h, and as far as these lines go it needs it only for dwl51_4ModeDimsTfsStart, which dwl52_6UnlockAfterDownload uses to dim MAIN_TFS_OGM_START. I want the operator module to gain a single run-time reset, dwl51_ResetRunTime, that calls into this file. Keeping the reverse include as well would tie the two modules together in both directions.

So I move the mode check here as dwl52_22ModeDimsTfsStart. It sits next to dwl52_20ModeUsesGroup and dwl52_21ApplyModeGroups, which are already mode-to-control helpers, and it keeps the same rule: mode 1 or 3 dims the button. The operator side switches its two callers, dwl51_2InitMainPanel and dwl_SelectMode, to the new name, and the old declaration and definition go. Then I add dwl52_ForgetWindows. It sets mv_LastShownResult to ShownResult{0, 0, 0} and zeroes each of the nine handles by looping over their addresses, so the list of windows sits in one place. It only forgets the handles and does not discard any panel. The test releases the shown panel with the OK press before the reset, so a window still on screen at reset time probably needs a look.

The test for the run-time reset should set a shown result and a non-zero handle such as v_PanelTFSFileErr, run the reset, and expect v_PanelSuccessful, v_PanelTFSFileErr and the other reset state back at zero. It should also check that the TFS start dimming still follows the mode after an unlock.